When the installer is given a directory whose name Windows refuses, such as one with a reserved or control character, examining that entry reports an unknown state instead of "nothing there". It should be treated as absent, so the install ends cleanly with the directory message before any registry write.

ExamineEntry opens the path with OpenForAttributes. When the handle is invalid, it maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to EntryKind::Absent. Every other error becomes EntryKind::Unknown. A name with a reserved or control character fails with ERROR_INVALID_NAME. Such a name cannot exist on disk, so calling it Unknown is wrong. The caller probably treats Unknown as a failure of its own rather than as a directory it must try and fail to create, so the user never sees the directory-creation message.

I am adding ERROR_INVALID_NAME to the Absent case. I am not widening the rule to cover all errors, because access-denied and similar codes really do leave the entry's state unknown. Once the entry is reported Absent, the later create call should fail and produce the directory message. I still need to check that path in the caller. The end-to-end test should run several uncreatable entries, a lone separator and names Windows refuses. For each, it should expect the "Installation Error" and "Installation Errors" boxes and no registry entry.